The drawing of the selected teach row's symmetry tolerance bands on the data panel's SYM1/SYM2 graphs lives in the teach-table code. That code already reaches across into the data panel, which the live-data code owns. The live-data module has to include the teach-table header just to get at this. I'd like the live-data side to own how its symmetry graphs show the tolerance bands. Behaviour should stay identical, and the teach table should keep only teaching, resetting and its callbacks.

Right now the teach-table file defines SetToleranceRangeSymmetry. It reads the TTP_NO row from ttpanel and pulls the value and tolerance cells (columns 3/4 for sym1, 5/6 for sym2) through a Cell helper. It clamps the band to 0..kSymmetryFullScale (1000), clears the graph with DeleteGraphPlot and plots a rectangle from 0 to 100 in height. The colors kSym1ToleranceColor and kSym2ToleranceColor sit in the teach-table header. The live-data file includes teach_table.h, probably only for these. The result is a dependency running the wrong way around the data panel's graphs.

I'll move the function into the live-data file, with its helpers and the full-scale constant inside an anonymous namespace. The teach-table copies of SelectedRow and Cell are private, so the live-data side gets its own SelectedTeachRow and TeachCell. Adding a shared header for two three-line readers doesn't seem worth it. The declaration and both colors go to live_data.h with a short comment, and the teach-table header drops them and updates its summary. Its .cpp loses the algorithm include, which nothing else there needs anymore. It still includes live_data.h, so its callbacks can keep calling SetToleranceRangeSymmetry unchanged. Any other caller that got the declaration through teach_table.h still needs a check that it now includes live_data.h.

The behaviour must match exactly. The row + 1 offset into the table stays. The clamping is done in long so that value minus tolerance can't wrap as unsigned short. The lower bound is 0 and the upper bound is 1000. A test should pin those: a row with value 20 and tolerance 50 plots from 0, value 990 and tolerance 50 caps at 1000, and each call clears the previous plot before drawing.